The sfs command-line tool reaches into the container engine's directory manager and raw item records to list, extract and remove items. Tool code should rely only on the public container API, so that engine internals can change without breaking the tool.

Today the tool's shared header forward-declares zk::TDIRItem and exports ItemRecord, which hands callers the engine's raw record. Several sources include the engine's DIRManager header, call FileSystem.DIRManager().Items() for FindChild and ItemCount, and read fields such as IsDirectory, EncryptionType and ParentID directly. The public API probably already offers what they need: a per-item facts view (IsFolder, HasPassword, Name, Size, LastWriteTime, Parent), FindChildItem, ItemPath, DirectoryItemCount, and a TContainerTree built from the file system itself. So I include ContainerItems.h and drop ItemRecord and the forward declaration. I don't keep ItemRecord as a thin wrapper, because that keeps exposing engine internals.

All callers move to these calls: ls (PrintLong), get, rm, FindItem, IsFolder, DisplayItemPath, MakeFolders and UniqueName. Flags that were integers become bools. That is fine only if IsFolder and HasPassword mean the same as the old nonzero tests, which still needs a check. Tests should pin down that ls output keeps its d/f and p/- markers, that get restores write times and nested folder placement, and that rm -r removes children before their folders.